When the course detail page fails to load, retrying the same course, or showing the page again, currently drops whatever was on screen. That includes the failure message, so the page flashes back to a loading state. A reload of the course already on show should keep the current content, whether a course or its failure, until the new answer arrives. A different course should still start fresh.

Right now `load` forgets the course only when the id changes, then calls `m_course.load` with the policy fixed in the constructor: show failures, quiet refresh. That policy covers the course on show well enough. A failure, though, is probably not treated as something to keep while loading, so a retry of a failed page drops to loading. I want a load of the same id (the `m_loadedId == id` case) to ask the loader to keep its state while loading. A new id keeps today's behaviour of forgetting first and loading with the default policy.

I could change the constructor's policy to keep state everywhere, but the other-course path must still show "loading" at once, and a cancellation there must still fall back to nothing. So I override per call. To do that I move the shared policy into a named `loaderPolicy` constant and copy it with `whileLoading = KeepState` only when the id is the same. This relies on the loader's `load` taking a per-call policy, which I still need to confirm. The header comment needs to say that a failure is kept during a retry too. Tests should cover three things. A retry after a failure keeps the failure visible until the answer. A retry that succeeds replaces the failure. A load of another course still clears the page immediately.